A Published value keeps a small record for every context-bound subscription it has ever been given, even after the context is gone. Views that subscribe with themselves as the context are created and destroyed on every hover, so this list only grows for the lifetime of the property. Ending a context should leave nothing behind in the property: the subscriber count should return to where it was, and no callback should stay alive. A context that outlives the property must also keep working: its later destruction must not reach the destroyed property.

Today `Published<T>` keeps its own subscriber bookkeeping. A shared `State` holds a vector of `Entry` records, each an id plus a shared callback. `add` hands out ids, and `handleFor` builds a `Subscription` that locks a weak pointer to the state and erases its id. The context overloads of `subscribe` and `subscribeLater` go through `attach`. It wraps the handle in a shared pointer, resets it when the context emits `destroyed`, and also pushes that shared pointer into `m_contextHandles`, so the handle ends if the property goes first. That push is the problem. When a context dies, the reset removes the entry from the state, but the holder stays in `m_contextHandles` for good. With views made and dropped on every hover, that vector grows without bound.

Clearing dead holders out of `m_contextHandles` would be possible, but the vector is only there to end handles when the property dies first, and that case needs no help. A handle that points weakly at subscriber state has nothing to end once the state is gone. So I want the context to own the handle outright, through the `destroyed` connection's capture, with the property holding nothing. The helper then needs no `this` and can be static; I'll call it `endWith` and note why the property holds no reference.

There is also a second reason to touch this. The same add, remove, handle and reentrancy-safe iteration logic sits here and in the platform watcher lists used by the Bluetooth and screen-lock monitors, and the notification center is moving to it too. Instead of keeping a private copy in `Published`, I'll use the shared `ObserverList<Callback>`. `subscribe` takes the handle from `m_subscribers.add`, then delivers the current value, then returns the handle. `subscribeLater` returns the added handle directly. `subscriberCount` reads `m_subscribers.size()`, and `notifySubscribers` becomes a single `forEach`. The `State` and `Entry` types, `add`, `handleFor`, `m_state` and `m_contextHandles` all go, along with the `<vector>`, `<algorithm>` and `<cstdint>` includes.

Correctness now rests on `ObserverList`, so I still need to check two things in it. First, its handles must tolerate outliving the list, the way the old weak pointer did; otherwise a context destroyed after its property would touch freed memory. Second, `forEach` must match the old notify. The old code worked from a snapshot and skipped entries removed during the call, so a subscriber that unsubscribes another, or subscribes a new one, during delivery did not break iteration and did not call the removed one. If `ObserverList` lacks either property, I fix it there rather than around it. The watched variants take start and stop hooks; `Published` uses the plain form.

The other users of the shared list change with it. The Bluetooth watcher and screen-lock monitor stop wrapping handlers in `shared_ptr` and store `Handler` values, checking them directly before calling. The notification center becomes a concrete base that returns `Subscription` handles instead of tokens, so the MPRIS bridge loses its own token bookkeeping. `distinct` and `guarded` in `Published` stay as they are.

Tests should pin down the leak and the lifetime case. In a loop, build a fresh `QObject` view, subscribe through both context overloads with a callback that captures a shared counter, assign, and let the view die. Afterwards `subscriberCount` must equal its value before the loop, and the counter's use count must be back to one, proving no callback survives its view. The call total checks delivery: one immediate value plus two deliveries per iteration. A second test lets a `Published<int>` die inside a scope while the view lives on. It checks the single immediate call and that destroying the view later is harmless.